The sources no longer follow one layout. Include blocks are out of order: "base/AppIds.h" sits above "app/..." headers, and <QBoxLayout> sits at the end of the Qt list. Struct braces are sometimes on the same line and sometimes on their own. Some lines run past the column limit while others are wrapped early, and there are one-line ifs, loops and lambdas. This makes diffs noisy and reviews harder. I want the operation dialog test and its neighbouring files brought to the project's formatting style, with no change to behaviour.

The operation dialog test and the files around it are inconsistent. Its include block puts ChannelStatusDialog.h before OperationDialog.h and "base/AppIds.h" before "app/ui/tests/QtTestSupport.h". The Links struct and the local Row struct open their braces on the same line. Three rows of the table in StartStateFollowsModeFilesAndPacing wrap well short of the limit, and the others fit on one line. The sibling files show the same issues: same-line braces on structs, one-line inline functions and if/for bodies, multi-statement lambdas packed onto one line, and constructor signatures broken early.

I mean to apply the formatter's rules across the board rather than fix these spots by hand, so the result is stable when the formatter runs again. Concretely, that means putting the file's own header first. Here the test treats OperationDialog.h as its main header, so it leads, and the remaining engine/ui headers follow alphabetically. Then it means sorting the other include groups, with app/ before base/ and platform/. Structs and classes get their braces on the next line. Bodies of if and for go on their own lines. Each argument list fills up to the column limit before it wraps.

The risky part is the Row table. The rows hold thirteen positional values, and rewrapping must not drop or reorder any boolean. I will check each reflowed row against its legend, and likewise the ExeCase list and its trailing comments, which get realigned. Nothing semantic should move. The include reordering could expose a header that relied on an earlier include, so the build needs a full compile. The existing tests are the check here: they should pass unchanged. No new test is warranted, since any behaviour change would be a mistake.